Today an image destination can only write the bare picture and its EXIF. A HEIC cannot carry a gain map or a depth/disparity map alongside the primary image. A "{MakerApple}" dictionary in an added bitmap's properties is dropped instead of being written as the phone maker note. Because of this, captured photos lose data that other readers rely on. Writing a HEIF should keep auxiliary images, orientation and the maker note.

This internal header declares the codec entry points. For HEIC there is encodeHeif and encodeHeifWith, which take a bitmap, a quality and EXIF (encodeHeifWith also an x265 preset), and nothing else. On the maker-note side it has parseAppleMakerNote, which reads "Apple iOS\0" notes into a Dict with decimal-string keys, but nothing writes one. So when an ImageDestination finalizes an added bitmap, it calls codec.encode with a null maker note, and it has no way to pass auxiliary images. I'm adding two declarations. encodeHeifWithAuxiliaries takes the picture, the x265 quality and preset, EXIF, an orientation that becomes the container's rotation and mirror, and a vector of AuxiliaryData. makeAppleMakerNote is the inverse of the parser.

The destination probably calls the auxiliary encoder only when auxiliaries exist, and keeps codec.encode otherwise. addAuxiliaryData should refuse a non-HEIF container, an invalid bitmap, or a duplicate type. finalize should refuse auxiliaries when the image comes from a source. For the note, integers within int32 become signed longs. Other finite numbers become signed rationals with a shrinking denominator, and strings become NUL-terminated ASCII. Keys that are not numbers up to 0xFFFF are skipped, and if nothing is left the function returns none. Tests should round-trip a note through parseAppleMakerNote, check the gain map and depth survive decoding, and check maps under 64 pixels get enlarged.